The pairwise comparison type (coincident or parallel) is stored as a plain integer option, and each place that reads it decides on its own what the numbers mean. Some places test for 1 to mean coincident, others test for 0 to mean parallel, and the comparison engine converts the value into a second numbering (1 and 2). That makes it easy for two places to disagree, and the code is hard to read. The comparison engine, its F-test and everything that reports on the type should read the setting one way only, with no behaviour change for the two valid types.

Today `ReadCompOptions` reads `kmOptPairwiseType` as an integer and folds it into `iCode`: 1 when the option is 1, otherwise 2. From then on 1 means coincident and 2 means parallel. `PrepareStacked` picks 2 base columns for code 1 and 3 otherwise. `CompFTest` takes an `int16_t iModelCode` and sets `p0` to 2K+2 for code 1 and 2K+3 otherwise. Elsewhere the raw option value is read again. `ResidsComp` and `BuildGrid` treat 0 as parallel. `kmCalculator::Table` sets `s.f` whenever the value is not 1. The export header writes "Coincidence" when it is 1. So the same setting has two numberings, and the tests on it do not all cover the same values.

The real problem is that the meaning lives in scattered literals. For 0 and 1 every place happens to agree. For any other stored value, `iCode`, `Table` and the export header would treat the run as parallel, while `ResidsComp` and `BuildGrid` would not. Nothing in the type system stops a caller from passing the raw option value into `CompFTest`, where any value other than 1 would silently be taken as parallel. I want one typed value read through the session, in the same way `Get<kmAutocorrErrors>()` is already read in `ResidsComp`. So I use `session.Get<kmPairwiseType>()` and compare against `kmPairwiseType::kCoincident` or `kParallel` everywhere.

I could keep the integer and add named constants, but that still lets each site choose its own comparison and keeps the 1/2 internal code next to the 0/1 stored value. Storing the enum in `CompOptions` as `pairwiseType`, defaulting to `kParallel` (the old default of 2), and passing it straight to `CompFTest` removes the translation step. `w.c` and `p0` then test for `kCoincident` and otherwise fall through to the parallel case, which keeps the old two-way split.

The bare `iShuffleMode_` with values 1 and 2 has the same flaw in a smaller scope. `PermuteComp` tests it against 1, while `SelectByPermutation`, `CompareJointModel` and `CompMod` set it. I am replacing it with a private `enum class ShuffleMode { kFull, kPairSwap }` that defaults to `kFull`. The members keep the roles the header comment gives them: `kFull` for the full shuffle of the selection tests, and `kPairSwap` for the pair swap of the comparison test. I am also rewording the comments on `CompFTest` and `PermuteComp` so they no longer cite numeric codes.

Every file that now compares against the enum needs `session/kmComparisonType.h` included: the comparison header, `ResidsComp`, `kmCalculator::Table`, the export writer and the grid builder. I still need to check how `Get<kmPairwiseType>()` maps a stored value outside the two known ones. The old sites did not agree on that case, so the mapping decides which behaviour wins. I also need to look for any other `GetInt(kmOptPairwiseType)` reader I haven't converted yet.

The `CompFTest` test table should carry `kmPairwiseType` instead of an integer code, so the cases pin down the degrees of freedom per type. Coincident with K = 0 and N = 8 gives df1 2 and df2 4. Parallel with K = 1 and N = 20 gives df1 3 and df2 12. The "F of 0", tie-within-rounding and "no df2" cases should keep their expected F and permutation p-values unchanged. That shows the refactor leaves the arithmetic alone for both types.